When the enlarged picture is written to standard output, whether as "-", as /dev/stdout, or as a name of the very file that standard output was redirected to, the tool still prints its time line on standard output. That line ends up mixed into the picture bytes and the result is spoiled. The time line should go to standard error in those cases. The tool should also answer `--version`, and the header comment should mention WebP. A missing `--output-dir` folder should be reported as "no such folder", not "not a folder", so users can tell the two problems apart.

Today the Expand branch of `Run` always finishes with `WriteStandardOutput(time_text + "\n")`. If the request's output is `kStandardStream`, that text lands straight after the picture's bytes. The same happens when the output is named through another path that points at the file standard output already writes to. A plain check for "-" is not enough here. I need to compare file identities: the identity of the `STDOUT_FILENO` descriptor against the identity of the name the store will actually write. I use `StoredFileName(output)` for the latter, because a bare name probably gets an extension added.

The comparison has to happen before the store runs. The store may put a new file in the old one's place, and then the identity would no longer match. So I compute a `time_to_error` flag first and choose the stream afterwards. If standard output has no identity (for example it is closed), or if the output file does not exist yet, both optionals are empty or differ. The line then goes to standard output as before, and nothing on the error path changes.

For `--version` I add a `Version` case that writes `VersionText()` and returns `kDone`, the same way Help works. The parser has to produce that kind. `VersionText` and the same-file helpers live elsewhere and still need a look.

In the ExpandMany branch, `is_directory` was called without an error code, so a failing query could throw instead of being reported. I switch both checks to the `std::error_code` overloads. I also test `exists` first, so a missing path reads "no such folder" and an existing non-folder still reads "not a folder". A query that fails with an error counts as false and falls into the first message. That is acceptable for now, but worth knowing.

Tests should pin down four things. First, with output "-", standard output holds exactly the picture and the time line appears on standard error. Second, the same holds for /dev/stdout and for shell redirection to the named file. Third, a normal file output still prints the time on standard output. Fourth, `--version` succeeds and prints, and the two folder messages can be told apart.